The closest-point routines for line segments give wrong answers once coordinates get large. When a segment is long, or the segment and query point sit a long way from the origin, the projected point can jump to the wrong endpoint or land somewhere off the segment. The closest pair between two segments can come out wrong in the same way. Triangle and collision code builds on these routines, so they need to handle the whole working coordinate range, in 2-D and 3-D alike. Inputs that already work today must give exactly the same results.

Both helpers in this file are templates shared by the 2-D and 3-D vector types. `ClosestPointOnSegment` works out `n = Dot(p - a, d)` and `m = Dot(d, d)` as 16.16 values in `int32_t`. It compares them to clamp to an endpoint, then takes `FixedDiv(n, m)`. `ClosestPointsOfSegments` follows the same pattern: the squared lengths `a` and `e`, and the cross terms `f`, `c` and `b`, are all 32-bit dots. The denominator `FixedMul(a, e) - FixedMul(b, b)` and the numerator of `s` are products of those dots.

A squared length in 16.16 passes the 32-bit range once the coordinates reach a few hundred units. Products of squared lengths fail much sooner. When that happens the value wraps and can flip sign, so the `n <= 0` and `n >= m` tests, the `tn < 0` and `tn > e` tests, and the tolerance checks choose the wrong branch. That is where the endpoint jumps come from.

I don't want to rescale the inputs per call or rework the algorithm. The surrounding code already moves to 64-bit intermediates through the shared wide helpers, and I'll use the same ones here. `DotWide` replaces `Dot`, `FixedMulWide` replaces `FixedMul`, and `FixedDivWide` replaces `FixedDiv`. Every intermediate becomes `int64_t`. `FixedMulWide` rounds the way `FixedMul` does, and `FixedDivWide` gives the same truncated quotient and the same zero-divisor answers. Wherever the old 32-bit values fitted, the results therefore stay identical. One small consequence is the denominator check: I'll write it as an explicit `denom > kGeometryTolerance || denom < -kGeometryTolerance`, because `CMathFixed::Abs` probably takes 32-bit values. The parameters `s` and `t` stay 32-bit, because they are unit fractions.

In `ClosestPointOnSegment`, the `n <= 0` and `n >= m` guards keep `n / m` strictly between zero and one, so the returned `t` always fits. In `ClosestPointsOfSegments`, `FixedDivWide(tn, e)` is likewise bounded by the `tn` checks. The other quotients go through `ClampUnitParameter`, and one case needs a look: `FixedDivWide` keeps only the low 32 bits of its quotient, so a very lopsided ratio, such as `f` much larger than `e`, may wrap before the clamp sees it. I should decide whether that can occur in practice. `FixedMulWide(b, s)` promotes `s` to 64 bits, so `tn` is compared against `e` at full width. The file has to include `CFixedWide.h`. The template also needs `DotWide` on the 2-D vector type as well as `CVector3d`, which I still need to confirm exists.

Tests should cover a segment hundreds or thousands of units long, and a short segment placed far from the origin. For each, the projected point must lie on the segment with the expected parameter. Two long, skew 3-D segments should give the correct closest pair. Parallel and degenerate segments must still take the tolerance branches. Finally, a set of small-coordinate cases should produce bit-for-bit the same points and parameters as before, to show that nothing which worked has shifted.